During a live broadcast the session screen has no working chat. The live link can't be opened, the chat and message switch do nothing, and viewers' messages never appear. The broadcaster should be able to open the live page, see chat as notifications while recording, and share the link.

Today the broadcast branch of viewDidLoad sets the URL label text and wires only the privacy and mute areas. The chat, message and link spots are left as placeholder comments saying they join "with the broadcast road". recorderStateChanged likewise has only a comment where the chat should start. I'll declare openLiveUrl, showChat, toggleMessageAction, shareAction, enableChat and disableChat on the controller. I'll also hold a ChatNotifications in a unique_ptr, created when a broadcast loads. It gets SessionServices' new broadcast chat services and a predicate that reads the shared flags' recorderState, so notifications are gated on recording.

Edge cases matter here. The chat should start only on the Recording state, only for a broadcast, and only when MESSAGE_KEY is set. It must be disabled both on Stopped and on an interrupted run. When no room factory is supplied, ChatNotifications::room() should return null instead of dereferencing. Tests should pin the enable and disable transitions and the opening of the live URL, probably using a shared UrlCatcher.